The TGS frame natives are registered by bare numbers (791–794), and the frame host defines its own private copy of the DirectInput F1 key code. The same numbers and key codes are scattered across several files. Native registrations and key codes should come from one shared, named source, so readers know what each entry is and copies cannot drift apart.

Right now this file's kEntries table maps 791, 792, 793 and 794 to CreateFrame, DestroyFrame, StepFrame and SetFrameConfig using literal integers. AppTgsHost also keeps its own static kKeyF1 = 0x3B. The TGS frame logic elsewhere has a matching local block of DirectInput key constants, and the save and movie native tables use raw numbers too. A shared key-code header and a native-name header are being adopted across those files. Here that means including input/key_codes.h and natives/native_names.h, dropping the private kKeyF1, and writing the table entries as Native::kTgsCreate, kTgsDestroy, kTgsStep and kTgsSetConfig. The shared names must still carry exactly the old values. For the key, the F1 constant from the shared header probably replaces the member, and I still need to confirm its name and that its value is 0x3B.

I am leaving kNumbers as the literal range {791, 794}. The other converted tables keep their literal ranges as well, so this file stays consistent with them. The range and the named entries must still agree, though, so a test should check that each named TGS id resolves to the same handler its old number did, and that F1 still triggers the same behaviour.